The test files and other sources don't follow one consistent format. Include order varies: some tests put gtest first and the header under test later. Long table rows and adjacent string literals also run past the line limit, or several are packed onto one line. I want the tree to match the project's formatter so that formatting checks pass and later diffs only show real changes.

In this encoding test, the gtest include comes first and the header under test, cli/encoding.h, comes last. Two rows of the ChoosesByNameOrByteOrderMark table put a byte-order-mark literal and the text after it on one line as adjacent string literals, for example "\xEF\xBB\xBF" "a". The literal is split because "\xBFa" written as one literal would let the hex escape run into the next character. So the split stays, and I only let the formatter break each fragment onto its own line. The header under test goes first, then the standard headers, then gtest. This is the main-include-first order the formatter is probably configured for.

I am not editing by hand. I run the formatter across the repository so the UTF-8 tests, the convert test, the encoding source, the fuzzer and the seed generator all come out consistent in one pass. The test expectations do not change: each row keeps its name, input bytes, chosen encoding and message. The existing tests passing unchanged, and the formatter reporting no remaining diffs, is the check I need.